While a download runs, the window pumps events to repaint, and a click or key the user sends meanwhile can run in the middle of the download. This includes Get Data again, Close, Esc, or a main-window command. Such input should wait and take effect after the run finishes, and it must not be lost.

Today ProcessMessages calls processEvents with ExcludeUserInputEvents. That is not enough. Input that a poll held back, for example keys typed while the map was painting when the run started, can still be delivered through that pump and act inside the run. The test I have in mind presses Esc under a TEventHold poll and then starts GetDataClick. Today the window would close mid-run. I'll hold input with a TInputHold in two places: for the whole of GetDataClick once running_ is set, and inside ProcessMessages around the pump, so no nested pump lets clicks through. The run's own message boxes take their own input, so the hold must not block them.

A test should pin down both outcomes. The window must still be visible in every OnStatusText callback during the run, and it must close once events are processed after the run. That shows the key was deferred and not dropped. The Find dialog's marking loop needs the same treatment.